The mail options window (envelopes and address labels) has no way to preview a run before printing. An "Aperçu" button is wanted there. It should show the same pages the print would produce, envelope for envelope, and it should not raise any extra question while doing so. Also, after a QSL card run, the card printing window's "Enveloppes…" button should bring the user back to the mail options window with envelopes already selected. That way they can print envelopes for the cards they just made without reconfiguring anything.

In the label options window today, the "Kind_Run" combo box chooses between envelopes, address labels and QSO labels, and printing envelopes writes a PDF. There is no preview path, so a user must print to learn what the output looks like. The card print window probably has no route back to the envelope options either. The test fixture already records dialogs. I expect it needs a previewCaptions list and a previewRender callback, so a test can render the preview into a printer it controls. That lets me avoid popping up a real preview dialog.

The preview must reuse the exact rendering the print uses and must not be a separate drawing routine. Otherwise the page count and layout could drift from the real output. Previewing should ask no questions, so the missing-address prompt that printing raises must not fire again. The questions count should stay at 1 after clicking "Apercu". The preview caption is "Aperçu des enveloppes".

For the return trip, CardPrintWindow needs an envelopesButton() accessor and an envelopesRequested signal. The app has to connect that signal to showing the label options window with MailOptionsWidget::kEnvelopes selected, even if the combo currently says kQsoLabels. The button should start disabled when no card run has happened yet.

The test should check several things. Clicking "Apercu" records exactly one preview caption and no new question. Rendering the preview to a PDF gives the same page count as the printed envelopes file, checked only when pdftotext is available. The card window's envelopes button is disabled at first. Emitting the signal leaves showLabelOptions().mailOptions()->kind() at kEnvelopes.